The walker test file has drifted from what it actually covers. Its header still promises a broad tour: distance, view cone, walls, mesh placement, hiding in hidden blocks, lights and shared paths. It now holds only the check of how long a walker must see the player before spotting them. It also leans on a level writer and re-exported helpers in the shared walker test support, which are going away. I want the file to describe only what it tests, build its open room with the common level writer, and give each test a freshly loaded walker.

Today the fixture writes "open.dat" and "north.dat" once in SetUpTestSuite. It builds the level with enemy_test::EncodeLevel({}), which is a one-room level with outer walls and no inner walls. Each test then has to call StartWalker("open.dat") to load the level and the enemy file and start the manager. The test also names CentreX, CentreZ and WriteBytes through the enemy_test namespace, which only re-exports them from quiltest. The support header is dropping both EncodeLevel and those using-declarations, so this file has to stop depending on them.

I'll use quiltest::EncodeLevel(1, 1, 0, {room}) with a FileRoom whose start is node (3, 3) and whose pointCount is 1, meaning just the tree. That is the same writer the level query tests already use, so there is one level writer and not two. Walls aren't needed because the remaining test only checks the spotting time. EncodeEnemyFile stays in enemy_test. It now writes zeros into the reserved words and no longer takes a reserved argument, and this call never passed one anyway.

I'm moving the asset writing and loading into SetUp and dropping StartWalker. With only one level in use, a per-test parameter buys nothing, and loading fresh in every test keeps walkers from one test affecting the next. The ASSERT_TRUE checks on IsLoaded and Load stay, and inside SetUp they stop the test early if either fails. I should check that the new room still yields a walker running north from node (1, 5) with heading 0, and that the player placed at Around(40, 0) is still seen, so the fifth-of-a-second spotting check keeps meaning what it says. The header comment shrinks to match the single test.